The details panel in the scenario browser crops every map picture to its middle band. That is correct for the shipped maps, whose pictures keep the map in that band. A player's own map is baked over the whole square, though, so cropping it cuts off its first and last rows. A custom map's picture should be shown whole, and shipped maps should keep the cropping they have today.

The details panel draws the scenario picture through a textured sprite, `picture`. Its texture coordinates pick out a middle horizontal band, because shipped pictures are framed that way. Baked pictures from the map designer fill the whole 512 square, so the same crop throws away real map rows at the top and bottom. The fix is to choose the coordinates by where the picture came from. A custom scenario gets the full 0..1 range in u and v. A shipped one keeps the band, with its top and bottom v symmetric about the middle. I would rather decide this per scenario where the details panel is filled in than crop baked images differently when they are saved. Changing the bake would also change the picture files, and other views may rely on those.

The test should open the browser on a shipped map first. It checks that the band is still used: v[0].v is above 0.1, v[3].v is below 0.9, and the two add up to 1. It then switches to the custom tab with a player map named "alpha", confirms the panel's scenario is that map, and expects the corners to be exactly (0,0) and (1,1). The panel has to update its coordinates whenever the selection changes between tabs, and not only when it is built.